Two one-line function bodies in the footprint-animation file, printFrame and printFootprintFrame, are written on a single line. The rest of the project puts function bodies on their own lines. They should match that style so the file stays consistent and reads like the rest of the code. Behaviour must not change.

Right now printFrame and printFootprintFrame each keep their whole body on the declaration line. Both just forward to printFeet. printFrame passes (frame + 1) / 2 upper feet and frame / 2 lower feet. printFootprintFrame passes kWalkIn with the given counts. Nearby code in this change, such as drawBlacksmithPortrait and bossNotReady, puts a short body on its own indented line, so these two stand out. The likely cause is a formatter rule that allowed short functions on one line, which the rest of the code does not follow.

I will only reflow the two bodies onto separate lines. The expressions, argument order, namespace placement and comments stay as they are. The anonymous namespace around printFrame keeps the same scope. Nothing calls these differently, so no other code needs to change. The footprint frame output is unchanged, so the existing behaviour tests still apply. No new test is needed, though a build and a run of the current suite confirm it.